The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would lay out differently. The goal is to have the tests match the formatter's output again, so that reformatting causes no spurious churn and reviews show only real changes.

In this test, rowIdGivenTwiceMakesTheFileDamaged builds its backup with a fixtures::makeBackupFile call. The call is broken after the first argument, and fiveMessages() and the empty braces are aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line, since it fits there. The other test files have the same kind of drift: lambdas passed to QMetaObject::invokeMethod, nested initializer lists, and string concatenations. I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable on the next run.

This is whitespace only. The path name, the arguments, the call to fixtures::giveRowIdTwice and the QCOMPARE on the not-indexed rowid scan all stay exactly as they are. No test behaviour changes and no new test is needed. The only check is that everything still compiles and the suite passes unchanged.